The result label cuts long numbers. Some conversions write results that do not fit on one line of the label at the result font's size, such as -1,79769313486231E+308, or very small values with many digits, especially in Italian or with a two-byte decimal separator. The label then wraps the number or cuts it off, and a cut number reads as a different number. A number should always be shown whole, on one line. It should shrink only as far as it needs to fit. Numbers that already fit must look exactly as they do now, and ordinary text results should keep wrapping and cutting as before.

Today ResultLabel::setResultText stores the text, and showResult sets shownText(), the start of the text that fills the box, laid out and wrapped like a plain word-wrapped QLabel. That behaviour is right for arbitrary text. For a number it is wrong, because wrapping or cutting it changes what it says. The label cannot tell the two kinds apart, so I give setResultText a form argument, Text or Number. It defaults to Text so existing callers keep their behaviour. For a Number, showResult picks a font in which the whole string fits in contentsRect().width() and applies it before setting the text.

Scaling the point size by width over advance is tempting, but hinting rounds advances, so they do not grow strictly in proportion to size. A scaled size can still overflow, or come out smaller than it needs to be. Instead I binary-search the point size between kSmallestNumberPointSize and the given font's size. I check the full size first, so anything that already fits keeps the label's exact font and renders with the same pixels as a plain label. Sixteen halvings put the size within about a thousandth of a point. The floor is a guard, since the numbers the program writes fit far above it.

The awkward part is fonts. The shrunk font must derive from the font the caller gave, not from the last shrunk one, or sizes would ratchet down. So I keep givenFont_. In changeEvent a FontChange updates it, unless the change came from my own setFont, which I mark with a fitting_ flag. I call setFont only when the computed font differs from the current one. An empty result or a Text result takes no metrics at all, so the result font is not loaded before the first frame.

Tests should set the label up as label1 is and run every non-echo conversion on extreme inputs, in the Italian convention and with U+066B/U+066C. For each result they check that the label shows the whole text, that its advance fits the width, that it takes one line, and that family and boldness are unchanged. When the number was shrunk, 0.1pt larger must overflow, and some cases must actually shrink. Numbers that fit must match a plain QLabel exactly.